When several picture files are dragged onto the main window, or several files are copied and pasted, the program keeps only the first one and silently drops the rest. That is especially limiting now that some icon formats take a separate picture for each size. The window should accept every local file that is offered, in the order given, and hand all of them to the picture loading. A drop that offers no local file at all should still show the no-drop cursor.

Right now dragEnterEvent, dropEvent and paste all go through toolkit::firstLocalFile. It looks only at the first URL in the mime data and returns nothing unless that URL is a local file. So a multi-file drop comes down to one path. Also, if the first URL is remote and a later one is local, the whole drop is rejected. The per-size formats need several pictures at once, so that one path is the bottleneck.

I'm changing the helper to return every local path, in order, and skipping URLs that aren't local files instead of failing on them. The callers then test for an empty list where they used to test for a missing optional. The drop still defers the actual loading with QTimer::singleShot, so any message box opens after the drop has returned. The list gets moved into that lambda rather than copied. Picture loading becomes takePictureFiles, which takes the whole list together with the preview under the pointer. I could loop over takePictureFile for each path instead, but handing over the list lets the loader decide how several files fill the document's pictures. It probably needs a look to confirm it copes with one file as before. The format enum is now convert::Format, so previewAt compares against convert::Format::both.

On paste, files still take priority over image data, which is still read as PNG bytes. Tests should cover a drop of several files that loads them all in order, and a drop mixing remote and local URLs that keeps only the local ones. They should also check that an empty or entirely remote drop is ignored, and that pasting several copied files behaves the same way as dropping them.